The source formatting is inconsistent: some declarations, like the CheckoutLayer signature, wrap at a narrower width than the project now uses. I want the tree to match the current formatter settings, so that later edits produce clean diffs and avoid formatting churn in review.

Right now CheckoutLayer puts what_time on its second signature line and breaks after req. The same narrower-width wrapping shows up in the suite typedefs, the PF_VERSION and FOURCC macros, and the iterate helpers. The wider line limit now in use lets more parameters fit on the first line. This is a layout-only pass. The parameter list, the unnamed time_step parameter and the body that starts with EnterCall "checkout_layer" all keep their exact semantics.

I am reflowing the signature so that it fills the first line through what_time and leaves the rest on a continuation line aligned under the opening parenthesis. This matches the formatter output used in the other files. I am not hand-tuning any break points, because that would just drift again the next time the formatter runs. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check over the tree would show that no further reflow is needed.